The simulated device code mixes naming styles: members and accessors such as slave_path_, held_slave_, slave_path(), stop_fd and jobs_ended use snake_case, while the rest of the project uses camelCase. Bring the Pty, Device and status naming in line with that convention so the code reads consistently. Behavior should not change.

In Pty::Create the code stores the slave path from the raw pty into slave_path_, sets O_NONBLOCK on the master, then opens and holds the slave end in held_slave_, using the path for the error message on failure. The logic is fine. Only the names clash with the camelCase style used elsewhere, for example raw->slavePath sitting right next to slave_path_. I am renaming the members to slavePath_ and heldSlave_ and the accessor to slavePath(). Nothing else in the function changes: same open flags, same error text, same early returns.

Because the accessor is public, every caller has to follow. Device::Open reads it into its own member, which becomes slavePath_. The timing harness uses device.slavePath(). I am taking the same pass over Device: stopFd, stopRequested_, onJobEnd_, currentJob(), and the DeviceStatus fields jobsEnded and jobsCompleted. The header declarations must match. I still need to search for any remaining snake_case users, such as tests or other tools. A successful build plus the existing simulated-device tests passing unchanged is the check I want.